The analysis object exposes its tokens, spectrum and metric ranges as plain public members, so any code, the lag-metric tests included, can rewrite metrics or ranges in place and leave an analysis that no longer matches the text, format and lag it was built from. I want the analysis readable from outside but changed only by its own operations, such as analysing a text or changing the lag. The lag-metric tests must keep checking exactly the same arithmetic, including lags the analysis itself refuses, without writing into an analysis.

Right now the lag-metric tests treat the analysis as scratch space. `workedExample` analyses "a b a c" with lag 1 and then calls `ComputeLagMetric(a.tokens.records(), lag, a.ranges)`, overwriting the analysis's own metrics and ranges with a lag it would refuse, such as 4 and above. `SingleTokenGivesZeroRanges` does the same after `analyse` throws `LagSizeError`. `MatchesPlainLoopsBitForBit` and `ThreadCountChangesNoBit` run the metric straight on `a.tokens.records()`, and the thread test even fills those records with NaN between runs. This only works because `tokens` and `ranges` are public, writable members.

I am putting the analysis's state behind accessors, `tokens()`, `ranges()` and `spectrum()`, which probably hand out read-only views. After that, none of these tests can pass the analysis's records to `ComputeLagMetric`, which needs a mutable span and a `MetricRanges` it can write. The tests still want to run the raw metric on real token records, so they need their own copy.

I could add a test-only mutable accessor or make the tests friends of `Analysis`. That would reopen the hole I am closing, so I won't. I'll add a small `MetricRun` struct in this test file holding a `std::vector<TokenRecord>` and a `MetricRanges`, plus a `copyOf(const Analysis&)` helper that fills it from the analysis. `workedExample` returns a `MetricRun`, and the assertions read `a.records[i]` instead of `a.tokens.record(i)`. The analysis is left untouched, which is exactly what a read-only interface promises.

The single-token case needs care. When `analyse` throws `LagSizeError`, the ranges I copy are the analysis's reset ones, whose minima are 1e13, not zeros. The test's point is that `ComputeLagMetric` itself drives every range to 0.0 on one token, so starting from the copied reset ranges is the right input, and I'll say so in a comment. I'll rename the `Analysis` there to `analysis` so that `a` can name the `MetricRun` and the range assertions keep their wording. In the bit-for-bit test I copy the records once, derive the reference from that copy, and keep passing a fresh `MetricRanges`. In the thread test the one-thread run writes into the local vector, `expected` is a copy of it, and the NaN fill plus each threaded run go into that same local vector. The `tokens.size()` check becomes `tokens().size()`.

The other tests that reach into the analysis need the same move to accessors. The growth-view tests need it, and so do the worker-failure tests, where the expectation and lag-metric runs probably also have to switch to local record copies for the same reason. The main-window tests need it too. Whatever test helpers those files use to copy records may overlap with `copyOf` here, and that still needs a look.

The tests should keep pinning what they pinned before. The worked-example values for each lag must match to 1e-15, forwards, backwards and all three ranges. A single token must give zero metrics and zero ranges. The kernels must match the plain reference loops bit for bit, and thread counts must change no bit of the metrics or ranges. Since all of this now runs on copies, it tests the metric alone and never depends on, or disturbs, the state of the analysis.